The test sources use mixed pointer and reference spacing. Some attach the `*` or `&` to the type (`const char* name`, `const Case& c`), while the project style wants them on the name. The aError test should follow the project convention so that formatting checks stay quiet and diffs stay clean.

The aError TextsAndDescriptions test declares its `Case` struct fields as `const char* name` and `const char* description`. It iterates with `const Case& c`. That puts the pointer and reference marks beside the type. The other test sources being brought into line now bind them to the declarator, as in `const char *` and `const Case &c`. They also reflow a few long initializer lists and calls. This looks like a project-wide pass to match a formatter configuration, so I only respace the declarations here. Nothing about behavior changes.

The case table, the `aError_GetErrorText` and `aError_GetErrorDescription` calls, and the expected strings stay exactly as they are. That includes the entries for 1000 and 0xFFFFFFFF, which map to "aErrUnknown". No new test is needed. The existing expectations should pass unchanged, and the formatter's check mode should report this file as clean.